The horizon figures in the report (+30d, +90d and so on) show one single forecast day. On data with a weekly pattern, that value swings with whatever weekday the horizon falls on, which misleads capacity planning. Each horizon should instead report the week around that day. The mean is used on the mean basis, the largest day on the peak basis and the smallest on the trough basis. This applies to the table, the JSON, the HTML and the metrics.

Today ResultColumns creates one "forecast_Nd" column per horizon and ranks it with Ranked(c.back(), 9). The summary view and the OpenMetrics family trend_forecast both read r.forecast. A single path day carries its weekday's effect, so two nearby horizons can disagree by the full weekly swing. I will compute a per-horizon `week` value from the model's path over days h-3..h+3, starting from day 0 when h is below 3. Where the path runs short, the window is clipped and yields nothing if it is empty. The basis decides how the window is summarised: mean, max or min. I am adding this as a separate field rather than changing `forecast`, so the single-day value stays available.

In the column list, the forecast_Nd columns keep their place but lose their ranking. New week_Nd columns go at the end, ranked, with the heading "+Nd (week)", which is probably what the HTML shows. The text summary header needs the same "(week)" label. The PEAK header should name its horizon, because otherwise it reads ambiguously next to the week columns. The OpenMetrics help text must say what the value now means. For a test I want a weekday-80/weekend-10 series. Every week_Nd should come out near the weekly mean of 60, while forecast_90d and forecast_92d still show the weekday effect. The new headers should appear in both the text and the HTML output.